The advanced ROI panel draws the shape being edited (point, line, rectangle, rotated rectangle, circle, annulus, polygon) with its own private copy of the overlay code. That copy does not match how the rest of the ROI code draws the same shapes, and every fix to the shared drawing has to be repeated by hand here. The in-progress ROI should look and behave the same in this panel as elsewhere, drawn from one place, so that zooming and panning in the advanced panel shows the same handles, crosses and outlines without separate upkeep.

Today `DrawCurrentEditingROI` returns early when cropping is off or the mode is `None`. Otherwise it takes its stroke width from `std::max(m_scale, 1.0)` and maps each original-image point through `m_viewport.OriginalToView` minus the viewport's centring offset, because the buffer it draws into is the visible buffer that is blitted at that offset. It then switches over every `CvROIMode` and draws lime outlines, centre crosses and handles. It carries its own helpers for this: a saturating `Trunc`, a bounds check `IsInside`, and `DrawHandle` for the red and blue rotation and resize dots.

The trouble is that this is a second implementation of the same job. The cross checks are uneven. Point, the line midpoint and the rectangle centre are tested with `IsInside`, but the rotated rectangle, circle, annulus and polygon crosses are drawn without that test. The annulus falls back to half the outer radius when there is no inner radius. The circle radius is the hypotenuse of the rect's width and height. These are details a shared renderer may treat differently, and nothing keeps the two in step. Meanwhile the point-record layout is being pulled behind common accessors elsewhere: boxes, rings and segments, with rectangle and rotated rectangle now applied through one path. A private drawing path here would keep decoding shapes its own way.

I could patch this copy until it matches, but that leaves two sources of truth that will drift again. Instead I make the panel call `DrawCurrentROI(buffer, m_viewport)` and drop the local switch entirely. Passing the viewport rather than a bare scale matters, because only the viewport knows the centring offset this buffer needs. I still need to check that `DrawCurrentROI` subtracts `GetCenteringOffset()` for this buffer. I also need to confirm it keeps the guard on `m_cropEnable` and `CvROIMode::None`, since that guard leaves with the body.

Edge cases the shared routine has to cover, as this code did:
- Geometry far outside the view must truncate without overflow, including the far corner of a huge rectangle and the bounding-box centre of huge polygon vertices, which were computed in double.
- A rotated rectangle mid edge-drag must draw from `polygonPoints` when there are at least four, not from the rect and angle.
- A polygon still being drawn has a rubber-band segment to `hoverPoint` and no closing edge.
- The active vertex and the body-hit marker must still appear.
- The stroke must not drop below one pixel when zoomed out.

With the body gone, the local helpers become dead, so I remove them. The includes only they used go too: `<cmath>`, the colour, line-style, renderer and shape-drawing headers. `<algorithm>` stays in the file; it is probably still needed by other drawing code there, and I should confirm that when compiling. Other callers of the removed helpers need a quick search, though they sit in an anonymous namespace, so they should be local to this file.

A test should draw the current editing ROI for each mode at several zoom levels and pan positions, including scale below one. It should compare the advanced panel's buffer with the shared renderer's output through the same viewport, so the two paths cannot drift apart again. It should also cover a rotated rectangle during edge drag, an open polygon with a hover point, a closed polygon with an active vertex, and shapes placed far outside the view to confirm nothing overflows or throws.